When a scan is killed and recovered at start-up, the recovery does not know how wide the full-roll files' rows are. The sidecar records only "ccd_width", which is half the row width when output was doubled with "--2x". Recovery should use the width the scan actually recorded, not the flags of the restarted program.

SidecarJson writes the sidecar with fields like "partial", "os", "arch" and "build", and closes with the build timestamp. For interleaved RGBI it records ccd_width, the CCD window size, which is not doubled. With "--2x" the rows in the full-roll files are twice that wide, so ccd_width does not give their width. A restart whose "--2x" setting differs from the killed scan's would probably count rows wrongly. I'll add a lineWidth field to ScanDescription, meaning the pixels per row of the full-roll files, and write it as "line_width" after "build". The build line then needs a trailing comma. I'm not deriving the width from the restart's own options, because the sidecar is the record of what was written.

The recovery reader, which probably lives elsewhere, has to require "line_width" and reject it when it is missing, text, or out of range. Older sidecars lack the field, so whether their rows were doubled can't be known, and those files should be left untouched with nothing guessed. The tests should cover a scan recorded doubled but restarted plain, and the reverse. They should also cover a sidecar without "line_width", including one restarted with "--2x", plus the line_width values that are text or too large.